The editor's memory of its files is scattered today. Whether a set is loaded, its name, whether "Q" has put the work away, how many sets have been loaded, start-up notes, the palette as last on file, the saved-as name and the last side record sit partly in the editing state and partly loose in Editor. Gather them in one place that the store owns, so that file-handling code reads and writes one coherent piece of state and editing state holds only editing concerns.

Right now EditorState carries tilesetLoaded and loadedTilesetName next to editing flags like wackyText and customCursor. Editor itself carries workPutAway, setsLoaded, startUpNotes, paletteInFile, savedAs and sideRecord as loose members, each with its own comment. All of these describe what the session has done with its files: the hand-back, the work file, backups and the side record. Only the store code really uses them. Load and save reach into both editor.state and editor itself for them, so it is hard to see which fields belong together. I'll move them into a StoreState type in its own header and hold it as editor.store. I'm moving the fields rather than keeping aliases, so every user has to change. That covers reserveStoreNames, handBackWorkFile, storeTileBeforeHandBack, handBackChanges, unnamedWorkIsSaved, putAwayWork, putBack, loadTilesetNamed and saveTileset.

Start-up should also go through one store entry point instead of calling lockFolder and clearWorkFile itself. The order still has to stay the same: the folder is locked and a killed run's leftovers are put back before the font and palette are read. Nothing should change in behaviour. Tests should pin down that load, reload, save-as, hand-back on "Q" and start-up recovery give the same files and messages as before. They should also check that a failed load still restores tilesetLoaded through putBack.